"Copy Information" on the info panel puts text on the Linux clipboard with mixed line ends. Lines are probably joined with CR LF, and a stray CR or CR LF inside a line, such as in a file name, comes through too. Pasting should give clean LF-ended lines, matching what Ctrl+C in the panel copies.

CopyInformation1Click selects everything in InfoMemo and passes memo.SelText() to SetClipboardText unchanged. Whatever line ends the memo holds go straight to the clipboard. That probably means CR LF between lines, plus any CR or CR LF inside a line added through AddInfoLine. I want the clipboard to carry LF only. I will not change how TMemo joins or stores text, because the panel and its selection have to stay as they are. The existing check that SelText() equals Text() after the copy must still hold. So I normalise only at the copy point, with a small local helper. It turns each CR LF into one LF, turns a lone CR into LF, and leaves a bare LF alone. A CR as the last character has no next character to read, so I guard the lookahead on the index.

The declaration comment should say that each line ends with LF. The unit test should add lines holding "a\rb" and "c\r\nd\ne". It should pin the exact clipboard string: the greeting line, then each stamped line, with LF everywhere, including breaks inside a line and a final LF. It should also keep the check that the whole text stays selected. The GUI test should check that the copied text has no CR and has one LF per memo line. It should also check that it matches what Ctrl+C copies from the same selection, apart from the trailing newline.